When a template is loaded, a composite field and a field that only marks a serial number start with the option's text as their value: a part name such as "Name" in one case, and "nextSerialNumber" (upper-cased in an all-capitals item) in the other. Neither text is a real value, so users see junk in those fields. Both should start empty, and the composite should show only what its parts make.

In the loader, a composite item turns its options into `composite.parts` and is made non-editable. Its `defaultValue` is left as whatever the option parsing already put there, which is probably the first option's text. For a `systemRead` item whose name is `SerialNumberName`, no system value is read, so `defaultValue` keeps the marker text. With `allCaps` set it is the upper-cased marker. An empty field would be right in both cases, and a composite built at load time needs an empty start, not a stray part name.

I clear `defaultValue` for every composite, since none of its options is ever a value. For the serial branch I clear it only when it equals `SerialNumberName` ignoring case, so that any other default is kept. The comparison has to ignore case to catch the all-capitals item. In the loader test I set `allCaps="true"` on the Serial item to exercise that case. I then check that the composite Desc and the Serial item load with an empty `defaultValue`, along with item 5, and that the unknown-type expectations stay as they are.